When the app closes, or finish() ends it, while the journal's background sync is still talking to a database server that does not answer, the worker is let go but its thread keeps running with its own store and server connection. The process then exits normally, and the libraries' exit handlers run under that thread, which can crash or hang at shutdown. The program should still end promptly with its exit code and flushed output. Records the pass did not send simply stay in the on-disk journal.

Today SyncWorker::~SyncWorker sets stop under the mutex, notes whether a pass is busy, and wakes the thread. The thread shares State through a shared_ptr so it can outlive the worker. In loop() it owns a JournalStore and a ServerJournal, runs syncWaiting with the lock released, then relocks and records last and passes. If a pass is stuck on a silent server, nothing outside knows the thread is still alive. When main returns or std::exit runs, static destructors and library exit code run while that thread still holds a connection and a store.

A full join could block indefinitely on an unresponsive server, so waiting for the thread is not the answer. Instead I track how many abandoned passes are still alive. I'll add a process-wide atomic counter and a State::left flag. The destructor sets left and increments the counter under the same lock where it reads busy, so only a pass that is really in flight counts. After the pass, the thread relocks and checks left. If it is set, it breaks out without touching last, passes or busy, because nobody is reading them any more. I wrap the store and server in their own scope and decrement only after that scope closes, so the count drops only once the connections are actually closed. The plain stop path becomes a break without the flag, so it never touches the counter. A static leftRunning() exposes the count.

Callers have to act on it. In main I keep app.exec()'s code, and in finish() I check after syncWorker.reset(). In both, if the count is above zero, I flush stdio and call std::_Exit with the code. A test should show that destroying a worker mid-pass raises leftRunning(), that it returns to zero only after the pass ends and its connections close, and that an idle worker's destruction leaves it unchanged.